The benchmark suite measures the company file's background check only in isolation: its time alone, SQLite's quick check beside it, and how much slower a journal save is while it runs. Nothing measures the check from the opening to its end while the user actually works. Under a steady stream of saves or reports it could be starved, take too long, refuse a save, or wrongly report damage on a sound file. I want the suite to cover that for plain and enciphered files, with the user idle, saving every 100 ms, or running a report every second. It should fail if any save is refused, any damage is found, or the check does not end within 30 s.

The suite already has BM_WholeCheck, which times the check alone and compares it with SQLite's quick check, and BM_SaveDuringCheck, which compares a journal entry saved during the check with one saved after it. Both look at single operations. Neither runs the check from the opening to its end while the program keeps using the connection. The check is now meant to hold the file for at most a slice, give way to writers of this process, and wait for the program's own statements to go quiet before it starts. Those rules decide whether a user who keeps working ever sees it finish. A save every 100 ms could keep resetting the quiet wait. A report every second could compete with it for the file. Either could push the end out indefinitely. The suite should show that neither happens.

I plan a new case, checkWhileWorking, with three kinds of work (idle, a save every 100 ms, a report every second) crossed with plain and enciphered, registered through ArgsProduct with one iteration each. Each run copies a fresh file and opens it. Then it loops while checkRunning() is true, doing the work once per period and sleeping in 2 ms steps until the next tick or until the check ends. The existing saveEntry and kSums query stand in for the user's save and report, so the load matches what the other benchmarks already exercise. I'd rather poll checkRunning() than block on waitForCheck(). Blocking would leave the work loop nothing to do, and it could never give up on a check that never ends.

That giving-up is an edge case I have to handle. If the check never finishes, the benchmark must still return. I cap the loop at two minutes and record whether it finished. If it did not, I report the bound as missing instead of timing it, because a time cut off at the cap says nothing. Only when it finished do I call waitForCheck() and read readOnly() as the sign that damage was found. The file is sound, so that must be false. A save refused is counted whenever saveEntry returns a negative value. The bounds are at most 30 s to the end, zero refusals, and zero damage found.

Each case needs a code of its own. If two cases shared a code, a copy already checked by an earlier case in the same run might be treated as known sound and skip work. I derive an index from work and enciphered. Plain files get "OW" plus a letter, and enciphered ones get "11" plus the digit, which probably matches how the other enciphered copies are named here. This still needs a check against the existing codes to avoid any clash. After each run I close the company and remove the copy from the bench folder.

For reporting, the case sets counters for the seconds and the number of saves, and prints one line naming the case. The line says whether it ended, how long it took, how many saves were made and refused, and whether the file was found sound. That way a failing bound comes with enough context to understand it. The file's header comment also needs a sentence describing the new case next to the existing ones, and std::thread needs its include for sleep_for.

What the new case pins down is that the check ends within 30 s under each kind of work, for both plain and enciphered files. It also pins down that a user saving every 100 ms never has a save refused, and that ordinary work never makes a sound file read as damaged.